Several command source files each define their own private copies of the same small helpers and constants: the model lookup, the PMU peer kind, the transport power event, the power-off control code, the "given" and letter-membership checks, and the record-task signal. Consolidate them into one shared place so the copies cannot drift apart.

In this file, the anonymous namespace defines kPmuPeerKind as 13 and a Model() helper that returns config::ReceiverModelCode(). The sibling command files carry identical copies of these, plus copies of kTransportEventPower, kControlPowerOff, In, Given and SignalRecordTask. I am moving all of these into a shared support header in a gnsscmd namespace. Each file then includes that header and pulls in what it needs with using-declarations at file scope, so the call sites stay as they are.

If the files are ever compiled together in one translation unit, file-local names that now collide with each other, or with the shared names, must become distinct. That is why the radio file's Answer becomes RadioAnswer, and the NMEA file's Row, kRows and kNoSlot get an Nmea prefix. The remaining constants here, such as kSaveWaitStepMs and the power-on voltage bounds, stay local. A build of every command file is the main check. Behaviour tests should confirm that the shared values are unchanged, for example kPmuPeerKind is still 13 and Model() still returns the configured model code.